The libcurl and WinINet transports each work out the body length from the header block's Content-Length line, and they disagree. Neither rejects two lines announcing different values. The WinINet reading can wrap on a value too large for 64 bits and cut the body to a garbage length. A negative body size on WinINet becomes a huge send length. Both transports should read the announced length the same way and send the whole body when the value is unusable.

Today the WinINet side has its own ContentLengthOf. It matches the name case-insensitively, skips only spaces before the digits, and rejects a trailing blank. It takes the first matching line and multiplies with no overflow check, so a 20-digit value wraps. The curl side parses inside SplitHeaderBlock. It skips spaces and tabs anywhere, so "1 2" reads as 12. An overflowing value leaves the length unset for that line, and a later line overwrites an earlier one, so two disagreeing lines go unnoticed. I will move this into one declared function, HeaderBlockContentLength, and have both transports call it. I prefer that to patching both copies, which would keep them drifting apart. SplitHeaderBlock then just returns the non-empty lines.

The rules I want are these. The name is matched in any case, and "X-Content-Length" does not count. Blanks are allowed only around the digits. A sign, a trailing letter, an empty value or an inner blank gives -1. A value above INT64_MAX gives -1, including 2^64+2, which would otherwise wrap to a small number. Repeated equal lines are fine, but different values give -1. A last line without CR LF still counts. Separately, WinINet's Send clamps a negative body_size to zero. The header test should pin each of these cases, with INT64_MAX as the boundary. A WinINet test should check the recorded body for the whole body, a body cut to the announced length, and a negative size.